The translator child that serves a whole run of Cg translations is only partly guarded today. If it is killed from outside, its zombie lingers until the next translation request. If it is stopped (SIGSTOP), the next request probably hangs. A source whose macro expansion grows without end can eat all the machine's memory. The runtime should reap a dead translator at once. It should replace a stopped one quickly without blaming the source. It should cap the translator's memory and report an out-of-memory compile error naming the source and the limit. Translations afterwards must keep working.

Today the isolation test covers one case. It translates a fragment shader and finds the `cg-translator` child. It kills that child with SIGKILL, then waits on it with `waitid` and `WNOWAIT`, so the child is dead but still unreaped. Its comment says the child is "left for the runtime to reap". The next translation must then succeed. That matches a runtime that probably notices a dead translator only when it sends the next request, reaps it then, and starts a new one. Nothing bounds a translator that is stopped rather than dead, or one that keeps allocating.

These gaps matter because the translator lives for the whole run. A zombie left until the next request is a leak in any long-lived host. A stopped child probably never answers, so the caller would block with no limit. A hostile or careless source can make glslang build a tree that grows by hundreds of megabytes a second; a chain of macros each doubling the previous one is enough.

For a killed child, I want the runtime to watch its translator actively instead of waiting for the next request. That could be a SIGCHLD-driven or background `waitpid`. The exact mechanism still needs a look against how the runtime already spawns and talks to the child. For a stopped child, one option is a fixed reply timeout, but that risks blaming a legitimately slow source. I would rather notice the stop itself, for example through `waitpid` with `WUNTRACED`. Then the runtime can kill and reap the child and send the request again to a fresh translator. The source is not at fault, so the retry must return the real result.

For memory, a resource limit set inside the child before it translates is deterministic and names the cause. A timeout would only guess at it. The test expects the listing to be exactly "m.cg : error: the shader compiler ran out of memory on this source (it may take 1024 MiB)\n". So the parent has to tell an allocation failure apart from an ordinary crash, which is already reported as a compile error. It then formats this message with the file name. After that, the child must be replaced so the next plain translation succeeds.

There are edge cases to handle. A child killed between requests must be reaped even if no request ever follows. A child stopped mid-request must not leave the caller waiting. The replacement after a stop must itself be reaped, not left as a zombie. Memory failure must not poison later translations.

The test is renamed to cover all three cases. For a killed child, it replaces the `WNOWAIT` wait with a helper that polls `kill(pid, 0)` until it fails with `ESRCH`. A zombie still answers `kill`, so this catches one, and the helper gives the runtime two seconds. For a stopped child, it sends SIGSTOP to the new translator and times the next translation, which must finish in under two seconds and succeed. The stopped pid must then be gone. For memory, a generator builds a chain of forty macros, each after the first doubling the one before, and the test checks the exact listing. A final ordinary translation must succeed. The new helper needs `<cerrno>`, `<thread>` and `<chrono>`.